The random walk over the acquisition screen stalls when a multiplexer is set to stop after its last sequence. The bit a recording sets stays with the settings. Once the last sequence runs, the run pauses by itself on its review and offers "Do store". The walk does not recognise this as a normal state. It waits for the run to settle, which never happens, and the walk ends at its ceiling. I want the walk to answer this end the way an operator would. It should either store the recording, with a file checked afterward, or clear it so the sequences start again.

When nothing is pending, the step function checks Settled(). That requires Pause == 0, among other things. If the run is not settled, it returns Over_Ceiling(). A multiplexer with bit 0 of Mpx_Mode set pauses on its own with Pause == -1 and the review open. Settled() then stays false forever, so every step falls through to the ceiling and the walk ends with nothing explored. The fix is to detect this state before the Settled() check and queue an answer there.

I want the detection to be strict, so that an ordinary pause or an open panel does not trigger it. It requires all of the following: Inside_Run_Acquisition, Mpx_On(), the stop bit set, Pause == -1, no cine mode, no info display, no panel open, Execution_Code == 0, and Btn_Recorder_Store visible with the caption "Do store". The caption is the real signal that the review is offering a store. I could widen Settled() to accept Pause == -1, but then the generic action picker would act on a review it doesn't understand. A dedicated answer is clearer.

The answer is chosen by Coin(). One branch presses Btn_Recorder_ClearAll and waits for Execution_Code == 0 and no info display. There is no reconfiguration, because the multiplexer restarting is what shows the command was taken. The other branch first records Records_In_Memory() into Stored_Count and presses store. It waits for Pnl_Store, marks Restarts, and stores as "walk<Done>_sequences" in Files_Dir. It then waits until the panel closes, acquisition restarts since the mark, and Pause is back to 0. Finally it checks that the .bdd file exists. If the file is there, it sets Last_File and Last_File_Count. If not, it reports a Fault. Both branches reset Action_Pump and Not_Offered so that pacing and the offered-action bookkeeping behave as they do after any other action. I still need to confirm that Store_As, Acquiring_Since and Records_In_Memory behave here as they do in the existing store path.

A test should set up a multiplexer with the stop bit and let it run to its end. It should then check that the walk no longer times out. In the store branch, the named file should exist and the last file count should equal the records seen before the store. In the clear branch, acquisition should resume with no fault.